A results run builds many sort keys per golfer, and each one is turned into a heap-allocated std::string to be stored in a results row. That allocation is wasted work on a hot path. Result rows should carry their sort and gross keys without allocating. The byte-wise ordering the ranking depends on must not change.

Today golfer_sort_key and golfer_gross_key build their text in a KeyText and then return key.str(), which copies it into a std::string. ResultRow stores key and gross_key as strings, and team_sort_key does the same. KeyText already holds its text in a fixed buffer, so the better fix is to return that object and store it in the row directly. Adding a separate interning or pooling scheme would only add machinery. To make this work, KeyText needs a default constructor, an explicit constructor from a string_view for tests, and byte-wise == and <. The buffer can shrink to 51 bytes with a uint8_t length, because keys are at most 50 characters.

The declarations here, ResultRow, team_sort_key and the tests all have to switch. Tests that compare text call .str(), and ranking fixtures wrap their literals in KeyText. While I'm on this path, score_team should skip the best-ball gross rows unless the alternating report asks for them. A test should pin down that ranking order stays byte-wise, with alternation still giving the same places.